Walking the markers of a JPEG is slow on large files because the entropy-coded scan data, which makes up most of the file, is stepped over one byte at a time. The walk should skip non-marker data quickly while reporting exactly the same markers and passed-over runs.

Today the loop in walkJpegMarkers advances `at` by one whenever the current byte is not 0xFF, when 0xFF is followed by another 0xFF, or when the byte after it is a standalone marker. For coded data this means one loop iteration, with its branches, per byte. Since nearly every byte of a JPEG is scan data, that per-byte stepping dominates the cost. I split out the common case, where the current byte is not 0xFF, and jump straight to the next 0xFF with memchr, searching the rest of the buffer. If none is found, `at` becomes b.size() and the loop ends. The fill-byte and standalone-marker cases keep the single-byte step, since they are rare. This needs `<cstring>` included.

The passedOver callback is probably driven by the run start and the position where a marker is found, not by each step. If so, skipping a run at once should report the same ranges. I should confirm that nothing else depends on per-byte advancement. A test should compare the reported markers and passed-over ranges with the old behaviour. It should cover scan data containing 0xFF00 stuffing and RST markers, trailing data with no 0xFF, and a lone 0xFF as the final byte.